The registry routines that read and write the four LDAP settings also decide how their messages look. Each one takes the whole run context and checks on its own whether the run is unattended, whether to show the other-view hint or the fatal notice, and whether to stay silent. Presentation policy is therefore spread through registry code, which makes it hard to add another front end or to test the two apart. The registry code should only report what happened, and each kind of run should decide how that is shown.

Today most routines here take a `const RunContext&` and use it for two unrelated things. It uses the context for registry access: the view flag, `ReadAccess()` and `processIsElevated()`. It also uses it for presentation: `Show`, `Unattended()`, and the `ReadReport` enum whose `kSilent` case makes a read return false without a word. `ReportOpenFailure` works out the other view by comparing `context.view` with `KEY_WOW64_64KEY`. It prints the hint only when the run is not unattended and returns a raw `REGSAM`. `ShowFatalNotice` returns early for unattended runs, and `ShownValue` shortens text when the run is unattended. So each caller's policy is buried in the registry code.

I'll split the context into two parameters. A `KeyAccess` holds the view, the access mask used for reading, and the elevation query as a function pointer, so tests can replace it. A `Screen&` receives everything that is said. The registry routines then report events as a plain line, a hint, or a notice, and the screen decides what to do with each. The interactive screen prints the hint and calls `ShowFatalNotice`. An unattended screen can probably drop both. I considered keeping `RunContext` and just moving the `Unattended()` checks into helpers, but that still ties this file to every front end's rules. Handing down the screen keeps the registry layer ignorant of who is watching.

`ReportOpenFailure` should return a bool, "the key is there in the other view", rather than a `REGSAM`. The caller only needs to know that fact, and the view type can give back its own `Other()` with `Flag()` and `Bits()`. That replaces the hand-written ternary and the separate "64"/"32" strings, and the hint text is built from `Bits()` in one place. The access-denied line still depends on the reason being `ERROR_ACCESS_DENIED` and the process not being elevated. The other view is still probed only when the reason is `ERROR_FILE_NOT_FOUND`. On 32-bit Windows the probe simply fails and the function returns false. I'll make sure `RegistryView::Other()` behaves that way.

`ReadReport` goes. The progress choice becomes a plain `bool progress` that defaults to true, and silence becomes the screen's concern. A caller that used `kSilent` now needs to hand over a screen that swallows lines and notices. I'll check each such caller. `ShowFatalNotice` loses its parameter and always prints and waits, because only a screen that wants the notice will call it. `ShownValue` leaves this file for the shown-text module. I expect any shortening for unattended runs to move with it or into that front end's screen. Verbose progress lines also go through `screen.Line` instead of `PrintLine`, so a captured screen sees them too.

Elsewhere, the header needs `KeyAccess`, forward-declares `Screen`, and takes `SettingValue` from its own header. The dialogue front end gets a `DialogueScreen` that implements `Hint`, `Notice`, `Writing`, `Failed` and `Finished`. The fixture in the scripted-run tests gets renamed. Includes of `run_context.h` and `text_encoding.h` change to `screen.h` and `shown_text.h`.

The tests should pin down a few things. The exact byte counts handed to the registry must be unchanged. A failed write must end the run at the write where it happened, with the "problem writing" line. Unterminated values must still not run into earlier ones. The wording and order of the fatal notice can be checked end to end rather than in the scripted-registry test. A read failure on a key present only in the other view should set `inOtherView` and show the `/reg:` hint through the interactive screen and not through an unattended one.